Message constants are named inconsistently: they carry a "Msg" prefix (MsgCouldNotBind, MsgAddressNotAllowed and the rest) while other names in the code follow a different style. We want one consistent naming convention for message constants across the project, so they are easier to find and read.

In the accept loop, a peer that the AllowFrom list rejects gets RefuseConnection with 403 and MsgAddressNotAllowed. SetActive throws Exception(MsgCouldNotBind) after it closes the listeners it already opened. The same prefix form appears in the request-line parser, the environment limit parser and the proxy generator and dispatcher. One declaration shows the current form: MsgUnknownProxyWriter, an inline constexpr string in the fieldsync namespace. So I am renaming each constant to put "Message" at the end instead of "Msg" at the front. Behaviour stays the same. The text and the 403 status do not change, and neither does the cleanup before the throw.

This is a pure rename. I am not adding aliases for the old names, because keeping both would bring back the inconsistency. That means every declaration and every use has to change together. I still need to check the header that declares MsgCouldNotBind and MsgAddressNotAllowed, and then search for any leftover "Msg" identifiers. A clean build is the real check. Existing tests that match on message text should keep passing unchanged.